The points editor graph only works with the mouse. Users want to pick a point with the keyboard and move it with keys. They also need to see which point is picked. That mark must not change the marker colours the mouse relies on to find markers.

The header declares the class that draws the editor's curves onto picture4. It has drawCurves, which takes an EditorPoints, and redrawAroundPoint, which also takes a point index from 1 to 11 for either characteristic. Today every marker is drawn as an outline box in computedColour(ch). Nothing marks a particular point. For keyboard work the graph has to show which point keys act on. I want that mark to keep the same colour as the outline, so mouse hit-testing that reads pixel colours still works.

I'll give the drawer a select() setter that stores an optional PointRef. It takes effect on the next drawing, which stays simpler than redrawing inside the setter. In drawColumns the markerAt lambda then has to know the channel and point index, not just a colour, so it can compare with selected_. The marker helper gains a filled flag. The canvas needs a filledBox to draw it, and the surface needs key handling. The existing partial-versus-whole redraw test must set the same selection on its reference drawer, or the images will differ.